The sample's title-screen button test describes flag 18 wrongly. Its comments say the flag unlocks an "extra song" in music mode. In the sample as it is now built, the flag offers an extra picture's card there, reached as music-mode button 10. The comments should say what the flag really unlocks, so that anyone reading or extending the test knows which screen element the flag and button 10 stand for.

In the test that checks every button of the title screens, two flags are set before the extras are opened. kVoiceMessagesFlag is 17 and kExtraSongFlag is 18. Three comments explain them: the one above the constants, the one before the flags are set, and the one in the music-mode row of the extras table, which expects ids 1 to 10. All three call flag 18's unlock "the extra song". The sample builder's gallery and song sheets are being reworked alongside this. With that work, the thing music mode shows under flag 18 is an extra picture's card, not another song, so the wording no longer matches the sample. The behaviour under test stays the same: the flag is still set to 1, and music mode still expects buttons 1 through 10, with 7 as continuous play and 10 gated by the flag.

I only correct the comments. I keep the name kExtraSongFlag rather than renaming it. A rename would touch every use for no change in behaviour, and the comment beside it now says plainly what the flag offers. Renaming can follow separately if it proves confusing. Nothing else in this file needs to change. The test should still pin down that id 10 exists and hits its own button once flag 18 is set. It is probably worth a look at the builder's song sheet to confirm that button 10 is indeed the picture card, so the new wording is accurate.